Deep camera frames (12- or 16-bit mono) in the 2D view are mapped to the screen with no way to choose the window that is shown. Users need a per-pane display range: auto once, continuous auto, fixed min/max, or percentile, with gamma and saturation marking. Hosts also need to set it, read it and be told when it changes. It must only affect how frames look, so the grey histogram keeps counting the true pixel values.

Each ImageWnd builds its per-pane tools in the constructor: histogram, overlay, measure and correction. It deletes them in the destructor before stopping the grab and releasing the views. create2DView hands the histogram, overlay and measure tools the new Image2DWnd through attachView, and retranslate forwards to each tool. The display range tool needs to follow this same lifecycle. I create it next to the correction tool, delete and null it next to the correction tool's teardown, attach it to m_view2D in create2DView with the other tools, and retranslate it with the rest. The header gets a forward declaration, a member and a displayRangeTool() accessor. The public wrapper uses that accessor to connect rangeChanged per pane and turn it into displayRangeChanged.

Keeping the range in a tool attached to the view, rather than in the frame path, keeps the mapping a display concern. Histogram statistics still come from the raw frame. A test sets a fixed range of 1500–2500 with gamma 2 on a frame that is half 1000 and half 3000. The histogram must still report 1000, 3000 and a mean of 2000. Another test should check that a deep camera's picture stays stable from frame to frame in a new pane, since the range is taken once. The teardown order matters: the tool is deleted before the views, so it probably must not touch the view in its destructor. That still needs a look.